Release builds with GCC 12 emit an array-bounds warning from make_bin, the helper that prepends a 12-byte header to a payload. The warning is noise that can break warnings-as-errors builds. The function should build the same bytes with no warning.

Today make_bin builds its output vector from a 12-element initializer list holding the marker byte, the cf byte, then flags, w, h and stride, each split into low and high bytes, and two zero bytes. It then appends the payload with insert. Under optimisation GCC 12 tracks the vector as having exactly 12 bytes and reasons wrongly about the growth inside insert, so it reports an out-of-bounds access that cannot happen. Moving or rewording the insert would probably leave the same pattern in place. Instead I'll keep the header in a fixed local array, size the vector once to the header plus the payload, and memcpy both parts in. That way nothing grows a small vector.

The header layout and its byte order must stay exactly as they are. An empty payload is the edge case, since its data() may be null, so I skip the second copy when the payload is empty. memcpy needs its declaration; I still need to check that it is reachable in this file. A test should compare make_bin output byte for byte against the expected header and payload, including a zero-length payload.